When a capture is written with --output, the file's type is not properly chosen from its name. Only a small set of names gets the type it implies, and any other name still gets a file, likely in a different format from the one the name suggests. A name such as shot.webp or shot.tiff should be written in that format when the installed image plugins can produce it. A name whose type nothing can write should be refused, with exit status 2 and a message listing the types that can be written, before anything is captured. Scripts can then rely on getting the file they asked for.

Today RunScriptedCapture hands the output path to SaveImageFileFromDc with quality 95, and that function decides the format itself through ClassifyForSave. Its header says it writes PNG for a PNG name and BMP for anything else. So a name like x.webp or x.xyz probably gets a file in another format with no warning, and a name with no extension ends up in that fallback too. The caller never sees what was decided and so cannot refuse a type it does not support.

The fix is to decide the output type in the scripted capture, ahead of the capture, with a small pure function, OutputTypeFor. It takes the path and the list of formats the toolkit can write, so a test can pass a fixed list instead of depending on the installed plugins. The extension comes from QFileInfo::fileName(), which keeps a dot in a directory name such as dir.webp/x.gif from counting, and it is compared in lower case. bmp and dib map to BMP; jpg, jpeg, jpe and jfif map to JPEG; png maps to PNG. A name with no dot, or whose only dot is the first character, as in .hidden, also becomes PNG, which I think is a better default for a screenshot than BMP. Any other extension the toolkit lists becomes Toolkit and carries the plugin format. Everything else, including a trailing bare dot in "x.", is Unknown.

I could have extended ClassifyForSave instead, but the file layer would then need the Qt plugin list and would still have no way to report "refuse this". So I keep SaveImageFileFromDc for the other callers and add SaveImageFileAs, which takes the ImageFileClass explicitly. SaveImageFileFromDc then just forwards to it with ClassifyForSave's answer, so its own behaviour is unchanged. The program's own writers stay in charge of BMP, JPEG and PNG, and the toolkit is used only for types they do not handle.

For the toolkit path, SaveWithToolkit builds an opaque QImage from the bitmap with platform::OpaqueImage and writes it inside fileio::ReplaceFile. That way the old file is replaced only by a complete new one, the same guarantee the own writers give. The callback wraps the descriptor in a QFile opened with DontCloseHandle, so the descriptor is left for ReplaceFile to close. It then writes with a QImageWriter and flushes. QImageWriter does not reliably set errno, and the existing failure message reads errno. So if the write fails and errno is still zero, I set it to EIO so that the message gives a reason rather than "success".

The check runs at the very start of RunScriptedCapture, and only when output is non-empty and not "-", which stays the standard-output case. On Unknown it prints, through Fail, the bad extension as it was written along with WritableTypes. That list puts "bmp, jpg, png" first, then each toolkit format in lower case that is not one of the program's own names and has not already been listed. The function returns 2, not Fail's 1, so a script can tell a usage error apart from a failed capture, and the header comment has to say so.

The test should pin the mapping for each case: no extension, a dotted directory, a hidden file, mixed case such as x.PNG, x.Dib and x.TIFF, and the toolkit types webp, tiff and tif. It should check that the format carried for Toolkit is the lower-case plugin name, that x.xyz, "x." and dir.webp/x.gif are Unknown, and that WritableTypes gives the exact joined string both with a plugin list and with an empty one.